Every JSON writer that reports fitted estimates has its own way of writing "this number, or null if the fit did not produce it". One file has a free helper called addEstimate, another has a similar helper under a different name, and others use local lambdas. The copies behave the same, but they can drift apart, and each new report has to write the pattern again. The same rule should live in one place for every report. The JSON output should stay exactly as it is now.

In this file, the anonymous-namespace helper addEstimate takes a JsonObject, a key, a value and a known flag. When the flag is true it calls addNumber. Otherwise it writes the literal "null". stressesJson uses it for eta, m and logLikelihood, gated on whether the group's fit status is ok. modelJson uses it for m, a, b, the Arrhenius-only activationEnergy (b times boltzmannElectronVolts) and logLikelihood, all gated on estimated. The distribution, mode and Weibull-fit writers each repeat the same if/else in their own local form.

Since every copy acts on a JsonObject and uses only its public addNumber and add, the natural place for the rule is a member of JsonObject: addNumberOrNull(key, value, known), defined inline beside addNumber. I considered a shared free function in a utility header instead. That would still read as object-first at every call site, and it would sit apart from the class whose output it shapes. Once the member exists, I delete addEstimate here and turn each call into object.addNumberOrNull with the same arguments. The other writers lose their helpers and lambdas in the same way. The Weibull fit keeps its split between "given" for m and gamma and "estimated" for the rest. The distribution writer keeps its special aicc branch, which writes null together with an aiccText.

No behaviour should change. A known NaN or infinity still goes through addNumber, so its "<key>Text" fallback stays. An unknown value still becomes a bare null. A test should pin the JSON from a failed stress-group fit, with null eta, m and logLikelihood, against the JSON from a fitted Arrhenius model that includes activationEnergy. Both should be byte-identical to the output before the refactor.